Video recordings lose refreshes whenever device time passes without the display being scanned. A snapshot still pending when the program ends lets time run on past a refresh that never reaches the file, so the sound can run up to two refreshes longer than the pictures. Without --fast, the start-up in modelled time goes by unscanned, and its refreshes are missing too. Every refresh that passes in device time should be in the recording, shown or not, so that sound and pictures match to within one refresh in both MKV and GIF output.

Today the recorder seems to take a frame only when a refresh is actually scanned out. Elsewhere device time can move ahead of the display. The MKV test even works around this: its script ends with "50 snapshot c.png" next to "50 hold b4", and its comment says the last snapshot makes device time run on past a refresh unscanned. Its EXPECT_NEAR on SoundFrames allows 22050 * 2 / 60 frames, which is two refreshes of sound, because the audio keeps every sample while the video drops the refresh that was skipped. The GIF test passes --fast, probably because in modelled time the start-up would otherwise leave a gap of refreshes at the start of the file.

The fix belongs where the recording takes its frames. When device time passes one or more refresh boundaries without a scan, the recorder should still emit those refreshes, most likely repeating the last picture or the current display contents. Widening the tolerances further or special-casing the final snapshot would hide the drift, not remove it. Counting refreshes from device time keeps the picture timeline tied to the same clock as the sound, and that clock is the real source of truth.

The edge cases are the first refresh, before anything has been drawn, and the end of a run. At the start there has to be something sensible to hold. At the end, only refreshes that have fully elapsed should be emitted, so that the sound never falls short of the pictures. The GIF path keeps every third refresh, so a filled-in refresh must advance its count in the same way. Otherwise the check that the last picture index equals 3 × (count − 1) would break.

For the tests, I'll drop the extra snapshot from the MKV script and tighten the sound tolerance to one refresh, 22050 / 60 frames. The snapshots at flips 10 and 40 must still land exactly 30 apart, and the sound must still equal the WAV samples. The GIF test should run without --fast, so that the unscanned start-up is exercised. It keeps its checks of at least 13 pictures and indices that are consecutive multiples of three. Its comment should say that the refreshes spanned by the start-up are there all the same.